The car allowance window (deemed and actual-cost travel methods) is only checked against a few hand-picked worked examples. The gu2013 travel command line is tested against a larger set of cases, but nothing confirms that typing those same cases into the window produces the same figures. The window and the command line could drift apart unnoticed. I want a test that runs every travel case the command line uses through the window as a user would, for both methods, and reports every case and field whose figure differs, and any message that comes up.

Today this test file drives `frmCarAll1` through `deemedWorkedExamples` and `actualWorkedExamples`, which type in a handful of inputs and compare the resulting panel text against strings written into the test. Those examples say nothing about the cases gu2013 travel is checked with. If the calculation behind the window and the one behind the command line diverge, both suites can still pass. The loan and compcar window tests are getting the same treatment, so I am following that pattern here and reading the cases from a shared vehicle-cases header rather than copying them.

I am adding one slot, `sharedCasesGiveTheCommandLinesFigures`. It walks `gu::test::TravelCases()` and gives each case a fresh `UiFixture` and a fresh window, so nothing carries over from one case to the next. It records mismatches instead of failing on the first one. At the end it compares the joined list with an empty string, so a single run shows every wrong figure, each prefixed with the case name. A data-driven test with one row per case would also work. But the cases come from a function shared with the command-line tests, and the loan tests collect mismatches the same way, so I am keeping that style.

Input order matters. The period end date is typed with its slashes stripped, and it has to go in before `Option4` switches to the logbook method, while the date fields are still open in the deemed method. The eleven money and distance fields `silgEdit1` to `silgEdit11` are typed only when the value is non-zero, formatted with no decimals. This relies on the shared cases holding whole amounts, which I still need to check against the case table. The include boxes start ticked, so `Check1` and `Check2` are pressed only when a case excludes fuel or maintenance. Only the end date is typed. If a case carries a start date that differs from the window's default, that field would also need typing, so I should check that too.

What I compare depends on the method. `silgEdit12` always has to show the period days. With records kept, the actual-cost panel is checked: `sidbEdit2(0)` to `sidbEdit2(3)` hold the business, private and total km and the total costs, `sidbEdit2(4)` the private use, and both `sidbEdit2(5)` and `sidbEdit2(6)` the deduction claim. Without records, the deemed panel is checked. That covers the km, the fixed cost, the period days and km again in column 4, the fixed, fuel, maintenance and total cents per km, and the claim in `sidbEdit1(4)`. Each value goes through `gu::test::FigureMismatch`, which must exist with an overload that takes no decimals argument. That needs a look in the shared test helpers.

Any message box that comes up during a case counts as a failure for that case, because a valid case should calculate without complaint.

Beyond the new slot, its declaration and the include of `vehiclecases.h`, nothing else in this file changes. `TravelCase` and its `figures` member, of type `TravelFigures`, have to provide every field I read. That is the thing to confirm in the shared header. The test should pin down that every shared case yields exactly the command line's figures in the panel of its method, with no messages.